When a start-up error box, such as a report that a file cannot be read, opens while the splash screen is showing, the box is parented to the splash. When the splash's time runs out it closes and deletes itself, and the box goes with it before the user has read or answered it. Start-up messages and dialogs must stay open until answered, even after the splash disappears.

Today every QMessageBox that QtPrompts builds in message, error and confirm takes QApplication::activeWindow() as its parent, and so does the file dialog in runFileDialog. During start-up the active window can be the splash screen. The splash is set with Qt::WA_DeleteOnClose, and its timer may close it while a box is running its exec loop. Closing deletes the splash, deleting the splash deletes its children, and the box is one of them. The error vanishes under the user, and the exec call that is still running is left with a box that no longer exists.

One option is to keep the splash alive while a box is open, but the prompts code has no business knowing about the splash's timer. The simpler rule is this: if the active window deletes itself on close, the box gets no parent and stands alone. Otherwise it keeps the active window, so boxes over the main window stay centred and modal as they are now. I want one small helper used by all four call sites, so the rule can't drift between them. For the test, I create a splash with WA_DeleteOnClose, make it active, and close it on a zero timer. A later timer then checks that the modal box is still there and the splash pointer is null, then accepts the box. After error() returns, the test expects the splash to be gone and the box to have outlived it.